The headless simulator still drives cars through its own player types, separate from the drivers the game itself uses. Sim, netplay and sync-test runs should choose and run the same car drivers as the game, so both exercise identical behaviour.

Today parseShared fills two PlayerSetup values. It maps the --blue and --red values through parsePlayerKind, which takes a C string. Netplay and the sync test then build a HeadlessPlayer for each side. The random bot is a headless-only RandomPlayer whose next() does not even see the match. I want the headless paths to share the game's Driver interface. Each side becomes a DriverSetup, and headlessDriver turns that setup into a std::unique_ptr<Driver>. The option parsing then has to resolve a driver name with parseDriverName. It can take the std::string directly.

I am keeping parseShared's shape and only swapping the types and parser. That leaves --level, --ticks and --seed handling unchanged, and the other options parser gets the identical swap. The same swap is probably needed wherever parsePlayerKind and PlayerSetup are still used. A test should check that every driver name accepted before is still accepted for --blue and --red, and that an unknown name still returns false. The replay test now uses RandomDriver::next(match) and should still record deterministically from its seeds.